The postal-code and country editors in the solar panel keep whether they are open, and the text being typed, in four separate function-local statics inside `panel_solar_draw`. That state is hard to find and easy to miss when reading or resetting the panel, and it isn't grouped with anything else in the file. I'd like this editing state kept in one clearly documented place at file scope. It should be one named unit, so other code in the file can see it and reset it. The panel should look and behave exactly as it does now.

Right now `panel_solar_draw` declares `s_zip_editing`, `s_zip_buf[16]`, `s_cc_editing` and `s_cc_buf[8]` as statics inside the function. It passes their addresses and sizes to `SolarTextRow` for the "Postal code" and "Country" rows. Because they are statics, they are zero-initialised and persist across frames, and that persistence is what lets an inline edit stay open between draws. The catch is that state living inside a function body can only be named from that function. If anything else in the file ever needs to close an open editor or clear the buffer, for example when the profile changes, it has no handle on it. Four loose names also hide the fact that they belong together.

I'll move them into a single anonymous struct instance, `s_solar`, in the file's anonymous namespace, with a short comment saying what each field is. I could have left them as four separate namespace-scope statics, but grouping them makes the pairing of flag and buffer explicit, and the whole state can be cleared in one go. A named struct type is unnecessary while there is only one instance. Since `s_solar` sits at namespace scope, it is still zero-initialised, so both editors start closed with empty buffers, as before.

The call sites become `&s_solar.zip_editing`, `s_solar.zip_buf` and `sizeof(s_solar.zip_buf)`, and the same for `cc`. `sizeof` still gives 16 and 8, because the members are real arrays and not pointers. Labels, IDs, widths (80.0f and 60.0f), placeholders and setters all stay the same. I'll also look for any other code that referred to the old names, though as function locals they probably had no other users. There is no logic to test here. A quick manual check that opening, typing into and committing each field still works across frames is enough.